The simulator's network mode gives each device a TCP command port and nothing else. Real devices also accept file uploads over the network on a separate port, and the simulator has no way to take them. Client code that pushes files to devices therefore cannot be exercised against it. Each simulated device should listen for uploads on its own IP, on port 2003 by default, or on a port chosen with --upload-port. When the command port is 0, meaning any free port, uploads should also go to a free port so parallel tests don't collide. The network summary should report the upload port, and tests should be able to inspect and steer each device's upload side.

Right now `Network::Start` builds one `Member` per device, holding an address, a description and a `TcpDevice`. It then calls `ListenAll` with the command port. When `tcp_port` is 0 it retries up to `shared_port_tries` times so that every device ends up on the same free port. `AddPollFds`, `Serve` and `NextDueAfter` walk the members and touch only `tcp`, and `Summary` reports only the command port, the discovery endpoint and each device's IP. Nothing listens for uploads, so there is no place for a file to land.

I want each member to own a second listener, an `UploadPort` built from the same device and the same IP. Putting it in `Member` beside `tcp` makes it live as long as the TCP side, and it reaches the event loop the same way. I could fold upload handling into `TcpDevice`, but that class speaks the command protocol with codecs and faults. Uploads are a separate listening socket with their own state. Keeping them in their own object keeps `TcpDevice` focused, and the control channel can then address the upload side directly through a `FindUpload` that mirrors `Find`.

Choosing the port needs care. If `--upload-port` is given, use it. Otherwise, if `tcp_port` is 0, the caller is a test asking for free ports, so the upload port should be 0 as well. A fixed 2003 would let concurrent test runs fight over it. Otherwise the port defaults to 2003. `ListenUploads` follows the same pattern as `ListenAll`: the first member binds the requested port, possibly 0, and every later member reuses the port the first one actually got, so all devices share one upload port on different IPs. A free port picked for the first IP might already be taken on a later one, so the retry loop only repeats when the requested port is 0. It runs only if the command ports succeeded, because it is gated on `error` being empty.

In the loop, `AddPollFds` and `Serve` must reach the upload port as well. `NextDueAfter` has to consider the upload port's `NextWake` alongside the TCP `NextDue`; otherwise an upload waiting on a timeout would stall until some unrelated event. I'll keep the existing rule of ignoring times at or before `now` and taking the earliest one after it. `Summary` gains `upload=` with the first member's bound port, which is how a test harness learns a port chosen with 0. The harness's network reader needs to parse that key.

Outside this file, several things still have to change. `Options` needs an optional `upload_port`, and the parser needs `--upload-port`, which like `--tcp-port` should turn on `tcp`. The usage text needs the new flag. The control commands need an `upload` verb for state, the received file, and mode changes. `Device` needs a hook to accept an uploaded file.

Tests should check several things: that with `--tcp-port 0` the summary reports a nonzero upload port different from 2003 and that it accepts connections on every device IP; that an explicit `--upload-port` is honoured; that a failure to bind the upload port is returned as the start error; and that a file sent to one device shows up through `upload ADDR file` for that device only.